When an MDI child frame that lies partly past the client's edge is hidden, for example a drawing frame closed with Ctrl+F4, the client keeps the scroll bars it showed for that frame, even when nothing else lies outside. The scroll bars should follow the windows the client actually shows: appear when a shown child frame runs past the edge, and go when the only frame that did is hidden.

QMdiArea works out its scroll bars again when a subwindow moves, changes size or goes away. It does not do so when one is hidden or shown. CMDIChildWnd::WindowProc handles a few messages and then hands off to CFrameWnd::WindowProc, and nothing there touches the scroll bars. So after WM_SHOWWINDOW the bars still reflect a window the client no longer shows. I want to run the client's own move handling for that subwindow without moving anything. I could nudge the geometry back and forth, or send a real move event, but either would reach other listeners. Instead I build a QMoveEvent whose old and new positions are both the current position. I hand it only to the mdi area's eventFilter through a QObject cast, so nothing else is told the window moved.

This goes in a const CMDIFrameWnd helper, UpdateScrollBarsAfterShowing, which CMDIChildWnd can reach as a friend. WindowProc calls it on WM_SHOWWINDOW with GetOuterHandle(), when m_pMDIFrame is set. The helper does nothing without an mdi area or a subwindow. A test should move a child a third past the right edge, confirm the horizontal bar shows, hide the child, and expect both bars gone.